Compiling large conditions can run a long time without ever checking for interruption, so a cancel request or time limit is ignored until compilation finishes. Building and simplifying big condition expressions should stay responsive to interruption, just as the rest of the engine does.

The recursive builder in ConditionBuilder walks expression nodes and decrements a budget per node. The clause loop in CompiledCondition::compile iterates over every clause to split out single-bit tests. Neither loop yields to the interruption machinery, so a pathological condition with many nodes or clauses keeps the thread busy and cannot be stopped. I want a cheap check in the per-node step, right after the budget decrement, and in the per-clause loop, before the single-bit fast path with its continue. That way every clause is counted.

I'll use support::poll_now_and_then() from engine/support/interruption.hpp, which is probably amortized so that calling it once per node is cheap. It is better than threading a deadline through by hand. Elsewhere it is also called with a weight such as 1 + c.size(). Here each call covers about one unit of work, so the default is fine. Neighbouring expression utilities, splitting and the relaxation builder get the same treatment. A test should interrupt during compilation of a huge condition and confirm it stops promptly, and it should confirm normal compilation output is unchanged.